The process environment is searched in two places with two different rules. Time stamps look up TZ one way on each platform, and the console looks up COMSPEC with its own case-insensitive scan. One shared lookup should replace both, so that TZ and COMSPEC follow the same rule about name case and which entry wins.

Here, tz_environment_value walks ::environ, collects each entry as a string_view in a std::vector and hands them to find_environment_value. That function tries an exact-case match on "TZ" first and then a case-folded one. If the vector cannot allocate, it catches std::bad_alloc and returns nullopt, so the system zone decides. The Windows layer repeats this over GetEnvironmentStringsA. Meanwhile the console runner has its own find_environment over environ. It uses environment_entry_value and takes the first case-insensitive hit, with no preference for an exact spelling. That is a different answer when both "tz" and "TZ" exist.

I want one lookup in the console environment module and determine_time_zone_bias calling it for "TZ". Both platform copies of tz_environment_value then go away, along with their declaration and the std::vector include here. Whether <new> is still needed in this file needs a look. The shared lookup should probably scan entries in place, without collecting them, so the allocation-failure fallback may no longer be needed. The console runner switches to it for COMSPEC and now gets an owned string.

Tests should keep pinning the rules over plain const char* entries. An exact-case "TZ=" beats an earlier "tz=". "Tz=" yields an empty value. Entries such as "TZ", "TZX=1" and "=TZ=3" never match. The live variable should also be found when it is spelled "tZ".